Display lists that contain polygons replay with the wrong colours when they are drawn in line polygon mode under flat shading. A list stores only a filled version and a smoothly outlined version of each primitive, so its edges blend between the end vertices' colours. Immediate-mode geometry, and OpenGL itself, colour every edge of a flat-shaded polygon with the polygon's single flat vertex. A list has to pick up the shade model that is current when it is replayed, just as it already does for polygon mode. That way wireframe views of flat-shaded models look the same whether they are drawn directly or from a list.

Today `recordDraw` assembles each glBegin/glEnd twice. The first pass gives the filled triangles. The second gives an outline, and only for filled modes; lines and points reuse the filled range. `Renderer::drawList` picks between the two by checking `polygonMode == GL_LINE`. The outline is assembled with each edge carrying its own two end vertices. That is correct for smooth shading but wrong for GL_FLAT, where the whole polygon, and so every edge, should take the colour and normal of the polygon's provoking vertex. The shade model is only known at replay, so one stored outline cannot serve both cases.

I plan to store a third version: outlines assembled under flat shading. Once there are three versions, separate fields for each one stop scaling well. I will replace the paired `filledAs/filledFirst/filledCount` and `outline*` fields with a small range struct and an array indexed by a `Fill` enum (polygons, outlines, flat outlines). A `fillFor(state)` helper maps polygon mode plus shade model to a fill. Outside line mode it always returns polygons, so the shade model only matters for outlines. `assemblePrimitive` takes the fill instead of a bool, and I need to check every other caller of it, including the immediate-mode path.

Inside the assembler, each polygon edge needs to know which vertex shades it. For triangles that is the last vertex and for quads the fourth. For GL_POLYGON I pass vertex 0, which matches GL's provoking vertex for polygons. In flat mode that vertex's normal and colour are copied onto both ends of the edge, while the positions stay as they are. Plain lines keep the two-argument overload, which uses the second end. For non-filled modes every range simply copies range 0, so the vertex buffer gets the extra ranges only for polygons.

The list test pins down several things. The quad gets 8 outline and 8 flat-outline vertices, and these sit at different offsets. The line strip's ranges all share a start. The total vertex count becomes 6 + 8 + 8 + 4. A transcript helper that reads the filled range also has to move to the new accessor. Separately, an assembler test should check that a flat quad outline gives the fourth vertex's colour and normal on all eight vertices, with edge positions unchanged, and that smooth outlines keep each end's own colour.